Leftover temporary files of the known-devices save are judged only by the process id in their name. When several instances share one home from separate PID namespaces, such as containers or sandboxes, they can carry the same id, often 1. A save can then take a file another instance is still writing, or remove it as abandoned. Each save should have a temporary file of its own, and a leftover should be cleared only when no writer can still be using it. Files of earlier versions should go only once they are old. The tests must cover these cases.

Today a save writes to "devices_temp-<process id>.dat". Before saving, the leftover sweep reads the id out of each such name. If `kill (writer, 0)` fails with ESRCH, or the file's mtime is more than ten minutes old, the file is removed. That works when every instance sees the same process table. It breaks across PID namespaces. Two instances that are each process 1 pick the same file name. An instance whose namespace cannot see the writer gets ESRCH and deletes a file that is still being written. A writer in another namespace may also have an id that belongs to an unrelated running process here, so the liveness check says nothing either way.

The new scheme gives each save a name of its own, "devices_temp-<process id>-<random hex>.dat". The save holds an flock on that file until the rename. A leftover in this form can be removed once its lock can be taken, because a live writer would still hold it. I prefer this to making the id check smarter, for example by comparing namespaces through /proc. A lock is held by the open file itself, so it stays valid whatever the namespace, and it ends when the writer dies. Names from earlier versions carry no lock, and their id cannot be trusted. So they are removed only by the age rule, including "devices_temp-<pid>.dat" whose process looks ended or whose id matches ours. Any file older than ten minutes still goes, locked or not.

The leftover tests need two more fields in `Leftover`. `ofThisVersion` makes SetUp add a fixed sixteen-digit lowercase hex part to the generated name, so it matches the new form. `locked` makes SetUp open the leftover and take `LOCK_EX | LOCK_NB` on it. One subtlety: flock belongs to the open file description, not the process. The save opens the file itself, and that open still conflicts with my descriptor even though both are in this process. So a lock taken in the test process truly blocks the save's attempt. I keep the descriptor in a member and close it in TearDown. The open is O_RDONLY, so it should also work on the read-only leftover.

The suite of leftovers that get removed now uses this-version names for the ended-instance, link and this-process-id cases. It also gains a read-only ended instance and "unlockedOfARunningProcess". That case shows a running process id no longer protects a file once nothing holds its lock. "oldStillLocked" shows that age still wins over a held lock. The cases for earlier-version names, whether old, read-only, linked or random-suffixed, stay as they are.

The suite of files that must be kept gains the earlier-version cases that used to be removed. One is "devices_temp-<pid>.dat" with an ended writer; another carries this process's own id. It also gains locked files of this version whose process runs, seems ended, or carries this id, plus a locked read-only one. These cases show that the lock decides, not the id.

Other code has to change too. The saving code needs the new naming, a retry when a name is already taken, the lock, and the age fallback. The AppModel doc comment needs updating. A multi-instance test should run instances in a real new PID namespace, or with a faked getpid, so that two writers share an id. I should check that the random part's length and alphabet in the test match what the name check accepts. If it does not match, the this-version cases would quietly test the earlier-version path.